The test where a second program opens a port that ser2net already holds fails now and then. Sometimes ser2net's "Port already in use" text never reaches the client. The test should pass every time and still check that the open fails with the server-closed message.

SecondProgramFindsThePortInUse currently demands the exact failure text. That text is PORT_OPEN_FAILED, then the chain URL, then NET_SERVER_CLOSED, and finally ": Port already in use". ser2net writes that suffix only after its negotiation and then closes. If the client's later bytes are still unread when it closes, the kernel probably answers with a reset, and the reset can drop the text before we read it. Whether the text survives depends on timing, so an exact match is flaky. I'll keep the prefix up to NET_SERVER_CLOSED, check it with starts_with, and stream second.reason into the failure message so a mismatch can be diagnosed.

I can't control ser2net's close order the way the fake server can. So the exact "Port already in use" wording stays pinned by the FakeComPortServer case, where I make the fake read all 15 client bytes before closing. The fixture's teardown should also stop blocking forever on a server that ignores SIGTERM. It should wait about a second, then SIGKILL, and reap the process only once.